The Windows build's native signing path (the zlib and libgcrypt DLLs) only gets exercised under Wine through a full apkweld run. Nothing checks directly that it can align, sign and verify the real test base APK, or that verification rejects a tampered archive. The build is moving alignment and signing into a single pass over the APK, so this path needs direct coverage on Windows. It should show that a default key made there signs Basic.apk, that the result verifies as CN=Tansy APK, and that a one-byte change is caught.

Today the Wine test file covers the process helper and the Windows apkweld binary end to end: a bad script, and a native build of the test base APK without Java that leaves CERT.RSA and the default key behind. The native back end, meaning zip handling through zlib and signing and verifying through libgcrypt's DLLs, is only reached through that whole build. If a DLL behaves differently under Wine, all I get is "the build failed", not which step failed. The build is changing too. It now views the rebuilt APK and hands it straight to signApk, so aligning and signing happen in one pass. The signer also rejects a damaged entry by its CRC. That makes a focused test on the Windows side worth having.

I'll add a test that works in its own temporary folder. It calls makeDefaultKey, then reads the pair back with readDefaultKey into a SigningIdentity. It reads tools\Basic.apk, runs alignApk, signs with SignOptions{14}, and calls verifyApk. It expects the signer to be "CN=Tansy APK". I keep the explicit alignApk call even though signApk now aligns on its own. Signing an already aligned archive should still work, and calling alignApk directly keeps that function covered on Windows. Each step's result message except readFile's goes into its assertion so a failure names its cause.

The negative case flips one bit in the middle of the signed bytes and expects verifyApk to fail. The middle of the file may land in entry data or in a signing block, and either one should be rejected. To use these functions I need to include apk_sign.h, apk_verify.h and keystore.h. I also update the header comment to mention the native back end, and the test removes its folder when it finishes.